Error codes in our warning and error logs are written in many ad-hoc ways. Some are cast to unsigned, some printed raw, and HRESULTs go through unsigned long, always behind the hand-typed text "error code:". We want one uniform rendering of error codes across every log message, so logs read and search consistently.

When the free-space query in ShortfallIn fails, the warning casts the DWORD error to unsigned and appends it after the literal "error code: ". The same pattern is copied, with small differences, across the run-folder cleanup, the installer's download and registry paths, the shell-launch helpers and the namespace utilities. Some call sites print a uint32_t directly, some cast an HRESULT to unsigned long. There is no single rule for how a code looks in the log. I am routing every one of them through minilib::ErrorCode, which takes the raw value and owns both the label and the formatting. That way the format is decided in one place instead of at each call site.

The message text now ends at "unknown." and the helper supplies whatever follows. If the helper does not emit its own leading space and label, the output runs together, so I still need to check it. The error variable keeps its fallback to GetLastError when the path lookup itself succeeded, and the continue is unchanged. A test should pin down the helper's exact output for a DWORD and for a negative HRESULT, so the rendering does not drift.